The unit table of 100 units holds a std::string name in every unit. That means the table needs start-up and exit work, and it touches pages of units that are never used. Units should be constant-initialized and trivially destructible, while opening files by name keeps working as before.

Today each Unit keeps its name as a std::string, so the process-wide unit table is not trivially destructible. The POSIX and Windows versions of open_file take a const std::string& and call c_str() inside. The run-files registry's add also takes a const std::string&. I am replacing the unit's name with a small class that keeps up to 31 characters inline and puts longer names in storage of its own. Nothing frees that storage, because the table lives as long as the process. A static_assert then pins down that Unit is trivially destructible.

Because the name is no longer a std::string, open_file should take a plain const char*, and the header stops including <string>. Callers pass u.name.c_str() or e.name.c_str(). The registry's add takes a string_view and copies it into its own std::string. Keeping a std::string overload would force callers to build temporaries.

Tests should cover an empty name, a name of exactly 31 characters, and a longer name. They should also reassign a longer name over a shorter one and check that c_str() stays terminated.